Loading a large waypoint library first collects every "Waypoints" record and all its field elements into one big table, and only then converts them. On big files this costs memory and time. The records should be converted as they are found, with the same result and the same all-or-nothing failure behaviour.

Right now ReplaceLibrary calls FindRecords on the root to get every "Waypoints" record with its fields. It sizes a vector of TLibraryWaypoint from records.size() and fills each entry with ReadLibraryWaypoint. The whole record table lives in memory alongside the library it feeds, and nothing is converted until the walk is done. The XML node now offers VisitRecords, which hands each row with its row number to a callback as soon as the record is complete and does not keep rows already passed on. I'll switch to that and use emplace_back to grow the library one row at a time, since the count is no longer known up front. ReadLibraryWaypoint already takes records and a row index, so it fits the callback unchanged.

Failure still throws out of the visit and leaves tblLibrary untouched, because the swap happens only at the end. Order stays document order depth first, so the existing is_sorted/stable_sort check still applies. A test should pin down that visited rows match FindRecords in both order and fields, including nested records and missing optional fields.